When the program starts, the operator has to click through the tree by hand to reach the windows they want, such as "Output 3" or "Frame Controller Status". That makes scripted starts, demos and screenshots of a specific window awkward. Users want a command-line option, `--open TEXT`, that they can repeat and that opens those windows in order once the frame is read. A name that does not match should produce a clear message listing the valid names.

Today main builds the parser with the options demo, frame, connectTo and screenshot. It runs console.Main(options), returns early if that fails, and then may schedule a screenshot before exec. Nothing can open a child window without a click. Console holds the tree built in loadTree, and frmTree probably already has a way to open a node by its text, the same way a click does. So I give Console openNodeByText and nodeTexts and do not reach into the tree from main. I add a repeatable "open" option whose value is TEXT and run through parser.values(open) after Main succeeds, so the tree exists. This also runs before scheduleScreenshot, so the opened windows appear in the picture.

If no node has the text, openNodeByText returns false and opens nothing. I treat that as a typing error. I print to stderr the text that was not found and the node texts joined with ", ", then carry on rather than quit. If tree_ is null, the open fails and the list is empty. A test should check that several values open in order, that an unknown text leaves things unchanged, and that the message lists the tree's texts.